When both fluid temperatures are given on a laminar coil (below Reynolds 2300), the flow returned is the regime passes' own answer, and given back it can miss the outlet asked for. On two catalogue coils it leaves 0.22 K and 0.058 K short. On a parallel-flow coil whose outlet jumps over the target, a flow 0.155 K short comes back where no flow meets the outlet at all. A smaller flow that also meets the outlet is often left unnamed, especially on turbulent ratings. I want laminar results to meet the outlet to the same 0.01 K as elsewhere, 1063 where nothing meets it, and smaller flows named wherever the foresight sees them.

Today the given-back guarantee, that the flow returned leaves within 0.01 K of the outlet asked for, holds only where the rating rates flows with the flow given. Elsewhere the answer is the regime passes' own solution, trusted to their tolerance. The list in givenBackCases covers catalogue coils of that kind, such as the brine cooler, and TheFlowReturnedGivenBackLeavesAtTheOutletAskedFor checks each of them. ASmallerFlowThatMeetsTheOutletIsNamed checks a single cross-flow glycol coil rated in the transition, with crossings near 0.968, 1.015 and 3.84 kg/s. Going by the documentation I am rewriting with this, a smaller flow is sought, apart from where the regime passes met one, only below the fully turbulent range, and one on a turbulent rating can go unnamed.

The trouble on laminar coils is that the outlet of the flows given is not smooth there. On coil 02 it bends near 0.066 kg/s, right beside the 0.0701 kg/s the regime passes return, so their solution lands 0.22 K off. On a partly wet parallel-flow coil it jumps from 0.07 K past 15.1 °C to 0.10 K short of it between 0.3385 and 0.3393 kg/s, when the wet surface changes regime. On either side of that jump the outlet falls steadily, so no flow meets 15.1 °C, yet 0.3428 kg/s is returned. So the fix is to give back every laminar rating, as the fold case is already handled. Where the regime passes' flow misses, the largest flow found that meets the outlet is returned, and 1063 where none does. I could simply widen the tolerance for laminar flows instead. That would hide a real 0.22 K error, and it would still return a flow on a coil with no solution at all.

The smaller-flow rule changes too. The search looks wherever the foresight puts the outlet at the foot of the transition within 0.75 K short of the target, whatever range the rating itself is in. It searches between the foot and the flow returned, or among the laminar flows below the foot when the outlet jumps over the target across the transition. This brings turbulent ratings into scope. The documentation has to say so, along with the cases the foresight still misses.

In the tests, the two laminar coils join givenBackCases, so they are checked by the existing loop. The jump coil gets its own test expecting 1063. That test also pins down that the jump is real: at 0.3385 kg/s the outlet must be more than 0.05 K past the target, and at 0.3393 kg/s more than 0.05 K short. If a later change to the physics smooths the jump, the test should fail at those checks, not quietly at the 1063.

The smaller-flow test becomes a table with four cases. The first is the original glycol coil. The second is a one-row coil where the regime passes named 0.167 kg/s, which does not meet the outlet, while the real crossing is near 0.287 kg/s. The third is a turbulent rating crossing inside the transition. The fourth is a turbulent rating whose crossing lies in the laminar flows, between 0.446 and 0.506 kg/s. Each case runs under SCOPED_TRACE. A missing SeveralFlows is reported with ADD_FAILURE and the loop moves on, so one bad case does not hide the others. The expected flows now differ by more than a factor of five, so the flow tolerance becomes 1 % of the expected value rather than a fixed 0.04 kg/s.

Each named smaller flow must itself be given back with flowMode 2 and leave within 0.05 K of the outlet. That is the contract SmallerFlow documents, and it catches a name that is only a bracket rather than a solution.